When a reply floor is in force, the drawer wait in the check-result and chip-output screens should stretch by that floor, as the worker threads' wait already does. A drawer that reports late should be accepted, not flagged as faulted. Tests should cover this.

The threads treat the drawer wait as sixty polls with the real-time reply floor on top. The check-result dialog's drawer wait probably stops at its sixty ticks whatever the floor is. In a test the floor stands in for a minute of instrument time, so a drawer that reports out after the sixtieth tick probably gets a "box2:" fault box when it should be accepted. I want the dialogs to use the same rule as the threads and not a separate tick limit.

The scoped floor helper now sits in one test's anonymous namespace. It has to move somewhere shared so the dialog tests and the chip-output tests can both set a three-second floor. In the aging thread, ChamberOutiQC and ChamberIniQC return !stopped when waitDrawer succeeds or stopped is set. That reports failure when the drawer arrived but a stop was also flagged. I split the two checks so that a drawer that arrived counts as success.

The new dialog test starts with the drawer held in, calls Chamber_Out, and waits past sixty ticks or until a fault appears. It then lets the drawer report out and waits for phase 2, and it must see no fault boxes. The chip-output test uses a drawer that takes thirty seconds to open and must end with no fault codes.